Importing or exporting waveform files can take a long time. During that time the user sees nothing and has no way to cancel. The program needs a progress display with a cancel button for these tasks, and the scripted test dialogs must be able to drive it. That way, tests can cover cancellation and frames that arrive while a file is still being processed.

The program's dialogs interface is gaining a progress call that hands back an object. Each step reports to that object, and it answers false once the user has cancelled. The scripted test double, ScriptedDialogs, implements every other dialog by recording a Call and, where the dialog returns an answer, dequeuing a scripted one, so progress should follow the same pattern. I'll record a Kind::Progress call, putting the text into the call's second string field, since there is no caption. I'll also take a cancel step from the progressCancelAt queue, or use -1 when nothing is scripted. The object reports continuing while done is below that step, or always when the step is -1.

A real progress window lets the event loop run between steps, and that is how frames arrive in the middle of an import or export. Tests need to reproduce this. So the scripted object calls an optional progressStep callback on every update before it answers. Because the callback is copied into the object when it is created, a test has to set it before starting the file operation. Tests should pin down several things: cancelling at a given step leaves no exported file, and a cancelled import clears the store. Frames that arrive during a file operation should wait until the operation is done.